Several lines in the JPEG XL codec run well past the width the rest of the source keeps to. Examples are the JPEG buffer hand-off in RebuildJpeg, the output-buffer size check, the red/blue swap loop in DecodeJxl and the ICC profile call in EncodeJxl. The HEIF, AVIF, WebP and JPEG 2000 codecs have the same problem. These lines are hard to read side by side, and a formatting check would flag them. The wrapping should be brought in line with the rest of the code. Decoding and encoding must behave exactly as they do now.

In this file, four statements break the line width that the surrounding code keeps to. The first is the JxlDecoderSetJPEGBuffer call when the decoder reports JXL_DEC_JPEG_RECONSTRUCTION. The second is the single-line `if` that throws CodecError(kDamaged) when JxlDecoderImageOutBufferSize fails. The third is the one-line loop in DecodeJxl that calls SwapRedAndBlue for each scanline into the Format_BGR888 target. The fourth is the assignment to `profiled` from JxlEncoderSetICCProfile in EncodeJxl. The logic is fine. The lines are simply too wide. Other calls here, such as the reissue after JXL_DEC_JPEG_NEED_MORE_OUTPUT, already wrap their arguments under the opening parenthesis. These four break that pattern.

I want the result to look like a formatter produced it, not like hand wrapping. The next automated pass would otherwise undo my choices. Where an argument list overflows, I break after a comma and line the rest up under the open parenthesis. A single-statement `if` or `for` body that does not fit goes on its own indented line, with no braces, which matches how the other codec files write short guarded throws. The `profiled` assignment is harder: aligning under the call's parenthesis still overflows. So I break after the `=` and indent the call on a continuation line, with its second argument aligned under the parenthesis. I could add braces or pull subexpressions into locals, but that changes the code's shape for no gain and makes the change bigger. The same rules apply to the HEIF, AVIF, WebP and JPEG 2000 codecs. In the WebP animation decoder declaration, one continuation line was slightly off alignment, and the rewrap fixes that too.

Edge cases are all about keeping meaning intact. The unbraced `if` with the throw must keep only the throw as its body. The loop must still cover every row from 0 to height. The `== JXL_ENC_SUCCESS` comparison must stay attached to the ICC call, so that `profiled` only becomes true on success and the sRGB fallback still runs otherwise. No casts, sizes or argument orders change. The initial JPEG buffer stays at the larger of twice the input size and 4096.

Since nothing in the behaviour changes, no new test is needed. The existing round-trip tests for JPEG reconstruction, JXL decode into BGR888 and ICC-tagged encode should pass unchanged. Rerunning the formatter over these files should then produce no changes, and that is worth confirming before I finish.